The terminal console prints message-box text and most pane text unchanged. IRC bold, colour codes and other control bytes from the network therefore reach the terminal raw and garble or disturb the display. Only the log channels get cleaned today. Every line the console prints should show plain readable text, with line feeds and tabs kept.

Right now `TerminalConsole::ShowMessage` writes the text untouched. `AppendLogText` runs `WithoutFormatting` only for the oper, net and audit channels, and sends raw traffic, bot, web and the other boxes through as they are. `WithoutFormatting` drops the bold, underline, italic, reverse and reset codes and a colour's digits, but it lets every other control byte through, such as escape or carriage return. So even the cleaned channels can still move the cursor or recolour the terminal. Adding a second filter on top would leave two near-identical helpers, so I'll replace `WithoutFormatting` with one `PlainText` next to `IsFormattingControl`. It strips the formatting codes and turns any other byte below 32, or DEL, into a blank, except line feed and tab. Both console paths will call it for every box, and any other caller of `WithoutFormatting` has to move over too.

The colour parsing has to be careful. `\x03` takes up to two digits, and a comma plus background digits count only when a foreground digit came first. So "\x03,5" now keeps ",5", where the old code swallowed it. Tests should cover "\x03" "04,12x" → "x", a third digit surviving, a trailing comma with no digit kept, escape becoming a blank, and line feed and tab passing through.